The report writers are written in Dutch: the functions, the members and most variables. Yet a handful of names in the shared report interfaces are still English. There is the context struct the report screens fill, with its title, version and generation-time fields. There are the progress bar's methods, and there are parameter and lambda names such as row, key, size, col and cell. This mix makes the code harder to read and search. The whole report layer should use Dutch names consistently, and every report must behave exactly as before.

The writer for the doelvermogen report, RapDVWord, uses Dutch names almost everywhere: groepsSubtotaal, voorzieningKop, legenda, m_rijenGeschreven. The English names sit at its edges. Its constructor takes a const WordReportContext, and it drives progress through Voortgang::setVisible, setMinimum, setMaximum and setValue. Its helpers pass around row, key, col and size. The shared header declares kwn(t, row, on), reserveer(t, row) and zetSymbool(cell, klasse) in English as well. Nothing here is broken. The code simply reads in two languages, and someone searching for "rij" misses half the row handling.

The goal is a pure rename with no change in behaviour. The context struct becomes WordRapportContext. Its fields programTitle, versionMajor, versionMinor and generated become programmaTitel, hoofdversie, subversie and gegenereerd, and the accessor now() becomes nu(). The pure virtuals on Voortgang become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde, each taking a waarde or zichtbaar parameter. Inside this file I rename the parameter key to sleutel in both groepsSubtotaal overloads: the member one and the one on the local adaptor struct in blokAB. I also rename every row lambda parameter and local in legenda, blokC and RapSubtotaalB to rij, col to kolom and size to grootte.

I could leave the old English names as aliases or forwarding overloads for a while. But Voortgang is an abstract interface. If I kept both method sets, every implementer would have to override both, or the base would need default forwarding, which hides a missing override. A clean rename is simpler because every implementer is in this project, and the compiler will point out each one I forget. The `override` keyword on the test's Balk struct helps here, since a stale name there becomes an error rather than a silent new method.

The struct field rename does have a subtle side. BlokABStand's vorigeKey has to become vorigeSleutel, because naLaatsteRij reads s.vorigeSleutel. That struct is declared elsewhere, so its definition and every assignment in the blokAB adaptor need the same change. I should also grep for uses of programTitle, versionMajor, versionMinor, generated and now() in the cover-page and header writers, and for setText/setFont-style calls on RapportTekst, which seems to be getting the same treatment. Those sites probably live in files I haven't touched yet. Designated initializers or aggregate setups of the context in tests would break too.

Inside the lambdas I need to rename the captured-by-reference locals with care. In legenda the outer variable `row` and the lambda parameter `row` currently shadow nothing, because the lambda is defined before the local. After renaming, both are `rij`, and that must stay true: tekstRij takes rij by value and must not capture the outer rij. Since the lambda is declared before `int rij = r + 2`, the name inside still resolves to the parameter. The post-increments such as tekstRij(rij++, ...) and kwn(t, rij++, true) must keep their exact positions so that the same rows get merged and filled.

For tests, the existing suite is the check: the report tests that count file opens and those that check progress through Balk should pass unchanged apart from the renamed identifiers. A worthwhile pin is that the progress bar ends with zichtbaar and waarde set as before. A generated document compared against a reference would confirm the legend and block C rows land in the same cells. Beyond that, a successful build across all implementers is the main guarantee for a rename like this.